The button group and tab group controls each carry their own identical copy of the logic that starts or stops the hover timer to match the model. The duplication should go, so both controls share one behaviour and any future fix to it lands in one place.

Today ctlButtonGroup and ctlTabGroup each have a private syncTimer() with the same body. If m_model.timerRunning() is true and m_timer is not active, it starts the timer. If the model does not want it running, it stops it. Both call it after mouseMoveEvent and timerTickAt. Both already derive from DrawnControl, which offers cursorPos() "for the hover timers", so the shared base is the natural home for the helper. I am not adding a new mixin. I make it a protected static syncTimer(QTimer&, bool running), so it depends on neither control's model type. Each caller passes its own m_timer and m_model.timerRunning().

The header for DrawnControl now needs QTimer, and the private declarations go from both control headers. Behaviour must stay exactly the same. An already-active timer is not restarted, so its interval phase is not reset. A stopped timer gets stop() again harmlessly. A test should pin both cases: hover starts the timer once, and leaving stops it.